When the backend reply lists thousands of branches, the fiscal certificates overview and the fiscal documents branches card each build one card or tile per branch. That makes the screen heavy and slow to lay out. Both should draw only the first batch of branches. When some are left out, a short line under the list should give how many are shown out of the total, for example "Mostrando 200 de 2000 filiais." Short lists should look exactly as they do today.

Right now FiscalCertificatesOverview loops over every branch and makes a FiscalCertificateStatusCard for each one inside a FlowLayout. FiscalDocumentsBranchesCard does the same with FiscalDocumentsBranchTile. Nothing bounds either loop, so a reply with 2000 branches builds 2000 widgets. I'll cap both loops at a shared limit, branchEntriesShown, which probably lives with the branch lookups. A shared limit keeps the two views consistent, where a local constant in each would let them drift apart. Past the limit, the missing entries get a small note in labelSmall text with the textSoft colour. I'll build it with the existing certificateLine helper so it elides the same way the other lines do, and add it through one helper that returns early when total <= shown. That way lists at or under the limit get no extra widget. In the overview the limit is min(size, limit). In the branches card I can pass tiles_.size() as the count shown, since that is exactly what was built. The wording should come from a shared branchesShownText function rather than being formatted again in each view.

The test should build 2000 branches and check a few things. There should be exactly 200 status cards and 200 tiles. The notes with objectNames certificateCardsMore and branchTilesMore should exist, and their text should be "Mostrando 200 de 2000 filiais." It should then cut the list to exactly 200 branches and check that neither note exists, so the boundary is pinned at "equal means no note". The test file also needs the ViewText header that declares ThemedText.